The output writers (PDF print, XLSX print, tender text and picture export) take the whole Planner and UiPort, so they pull in the shell and cannot be built or tested without the full application. They should depend only on what they actually use from the project and the UI.

Today the output classes, such as PdfProjectPrint, XlsxProjectPrint, TenderTextOutput and PictureExport, hold a Planner& and a UiPort& and include shell/planner.h. What they need from the Planner is small. It is probably the translation and active language, the diagnostic level, the project file name and Data(), the current junction, element access, batch output, and junction store, load and select. I am putting these behind an OutputProject interface and an OutputUi interface in outputs/output_ports.h. Planner will implement OutputProject, and its matching methods gain override, including the destructor.

ProjectData is shown in the printed documents, so the output side needs it. That means it has to move into output_ports.h. Otherwise output_ports.h would have to include the project file header. This header then includes output_ports.h and keeps a short comment explaining where ProjectData now lives. FormatHeader stays as it is.

Still to check: UiPort has to provide OutputUi, so that the existing call sites keep compiling. A test should drive one output with a small fake OutputProject and fake OutputUi, without creating a Planner.